Reading a text column from a query row means writing db::serverText(q.value(...)) out in full at every call site. Some files also keep their own small wrapper for this. The repetition should go, and every screen and the receipt code should read named columns the same way.

In frmCafeTransUmumList::DataHistory the loop reads list_qty, list_barang and list_barang_nama by wrapping q.value(column) in db::serverText. Other places do the same thing. The receipt loader has a private text helper in an anonymous namespace, another form has a field helper that takes a char pointer, and the time-slot rows and frmCafeTransUmum history repeat the long form. Each copy does the same lookup by name followed by conversion to server text, so one shared helper in db next to serverText is the natural fix. I'm not promoting one of the local wrappers, because the local one lives only in its own file's anonymous namespace. The new helper should only call serverText on the named column, so NULL still gives an empty text and dates and whole numbers keep their server form.

Numeric columns such as list_harga and list_jumlah still go through db::number and formatAmount. The order_tanggal date formatting also stays as it is. The receipt's local text helper gets deleted. A test should check that for a NULL value, a DATE value and an integer column, the new helper returns exactly what serverText returns for the same values.